Parts of the source tree don't follow the project's formatting conventions. Some includes sit out of alphabetical order, and some lines run past the column limit. Bring these files into line with the formatter so later diffs carry only real changes, not whitespace churn.

In this view source, the include block has "nec/SolverLaunch.h" placed before "model/QuadrellDoc.h". That breaks the alphabetical grouping the other includes follow. OnPrepareDC returns the client-rect centre as a CPoint, and it does so on one line that runs past the column limit. Other files in the tree have the same drift. The Wire tests put the tested header at the top instead of sorting it with the project includes. Some expressions there are too long. Some short functions in the Wire implementation are split across lines when they would fit on one. The most likely cause is hand edits made without running the formatter.

I'm treating this as a mechanical reformat, not a hand tidy-up. That means the formatter's own choices decide the result. I sort the includes and wrap OnPrepareDC's arguments at the comma between them, and the arithmetic stays exactly the same. I don't need any new tests. The existing suite should still pass unchanged, and that confirms nothing changed in behaviour.